The menu test for switching to another accounting assumes each accounting's "data.ini" sits directly in that accounting's books path. When the books live on a database server, that path is probably not a local folder, so the test breaks. The test should work in both setups.

Today the test builds the second accounting with OtraContabilidad, copies the main "data.ini" to otra + "/data.ini", switches to it and expects FrmMain->archivoIni to be that same path. That only holds when the books are a plain folder. In server mode the books path is probably a location name for the server, so copying a file into it makes no sense. The program most likely reads the per-accounting settings from wherever CarpetaDeAjustesLibros resolves for that books path, and the test disagrees with it.

I could mark the test SOLO_EN_CARPETA, as other tests do for things that only exist on disk. But this behaviour, each accounting carrying its own settings file, matters in both modes. So I'll resolve the settings folder with CarpetaDeAjustesLibros(otra.c_str()), copy the file there and expect archivoIni to point at it. In folder mode this probably still comes back as otra, so the original check keeps its meaning. I still need to confirm the folder exists before copy_file runs, since copy_file won't create it. The test should check that archivoIni names the settings folder's "data.ini". It should also keep checking the status bar text "Contabilidad actual: Otra, año: 2025" and that no UI steps are left unused.